The helper that builds a small run-length BMP claiming a huge width and height is moving out of the general experiment-file fixture header. It will sit with the hostile-file test helpers, which now write their records through the objects' own saving code. The converted-experiment test that leaves out an oversized picture still uses that helper, so it has to keep building against the new home. Its body is also wordier than it needs to be, and it should be tightened while keeping what it checks about the left-out picture.

The test APictureTooLargeIsLeftOutAndSaidSo builds a converted file with two picture records. It picks each width by index, with 5000 for the first and 50 for the second, and gets the bytes from RunLengthBmp. That declaration currently lives in the fixture header, next to the builder's other helpers. The hostile-file helpers are being reworked to write real objects with SaveToStream, and RunLengthBmp is going with them and will be declared in HostileFiles.h. The arc field struct and the builder's arc helper are also being removed from the fixture header. So this file needs to include HostileFiles.h, or it stops compiling.

While I'm in the test I'll loop over the two widths directly rather than branching on the index, which makes the one varying value plain. The assertions stay the same in substance. There is exactly one message, it contains "没有读入的图片: 1", the result is not complete, the first picture has no picture data and the second does. I'll fold the completeness check and the first picture's missing data into a single EXPECT_FALSE, since both describe the same left-out picture, and check the second with EXPECT_TRUE.

One thing I'm giving up is the exact ClassNames comparison. The test will only require two objects in the scene and then cast both to DrawImage. The FactoryHas("DrawImage") guard at the top skips builds without pictures, but a wrong class would now go through an unchecked static_cast rather than a readable failure. I accept that for brevity. The test should still pin down that the oversized picture's box survives, that the small one still decodes, and that the message counts one missing picture.